Colouring a rendered image by altitude calls the colour list's Interpolate once per pixel. Each call re-reads the neighbouring stops and recomputes the same per-segment channel arithmetic from scratch, so large renders spend time repeating identical work. I want a way to prepare a colour list once and then look up colours many times on one thread more cheaply. Prepared lookups must give exactly the same colour as the list itself for every t, mode, stop count and exponent, so images do not change. Preparing again after the list is edited must pick up the edit.

Right now CColorList::Interpolate does everything on every call. It returns 0 for an empty list. It returns the first stop for t that is not above 0, which includes NaN, and the last stop for t at or above 1. It then bends t by m_exponent. After that it does one of three things: picks the nearest stop, blends two stops linearly (the path taken in kLinear mode or when there are fewer than 3 stops), or evaluates the four-point cubic. On the cubic path it fetches stops k-1..k+2, clamped to the list, and rebuilds the polynomial coefficients from the channel values each time. None of that depends on t except for the choice of segment k and the fraction f. Per-pixel altitude colouring calls this constantly, so the coefficients of each segment get recomputed over and over.

My plan is a separate object, CColorRamp. Its Prepare copies the stop colours and computes every segment's coefficients once. Its Interpolate then only picks a segment and evaluates it. I'm keeping it apart from CColorList instead of caching inside the list. A cache inside a const Interpolate would be mutable state shared across threads, and the list is edited through many setters that would all have to invalidate it. A ramp owned by one thread sidesteps both problems. Preparing again reuses the segment vector's storage: it only grows it, never shrinks it.

The hard requirement is bit-for-bit equality with the list. Duplicating the interpolation logic would let the two drift apart, so I'll pull it into one template, InterpolateStops. It takes n, the mode, the exponent, a callable that returns a stop colour and a callable that returns a segment's coefficients. The list passes a lambda that builds the segment on the fly through MakeSegment. The ramp passes one that indexes its precomputed array. Both go through the same early returns and the same nearest, linear and cubic paths.

Equality also depends on the arithmetic not changing. The cubic coefficients (-p0+3p1-3p2+p3, 2p0-5p1+4p2-p3, -p0+p2, 2p1) and the linear pair (p1, p2-p1) come from channel values, which are probably byte values. They stay small integers and are exactly representable in doubles, so computing them early changes nothing. The evaluation keeps the old expression order, 0.5*(c0 f³ + c1 f² + c2 f + c3), and computes f2 and f3 the same way. The linear path's a + (b−a)·f becomes s.linear[0] + s.linear[1]·f, which is the same expression on the same values.

Edge cases: with n of 0 or 1 there are no segments, but the segment callable is only reached after the n==1 return, so an empty array is never indexed. The n<3 linear fallback still only reads stops k and k+1. MakeSegment clamps k-1 and k+2, so it is valid for every k in 0..n-2. NaN still falls into the !(t > 0) branch. Elsewhere, LightParms needs an AltitudeColorAt overload that takes sea and land ramps. It should share its body with the existing version through a template, so the renderer can prepare the ramps once per render.

The test should compare the ramp with the list for every mode (nearest, linear, cubic), stop counts 0, 1, 2, 3 and 7, and several exponents. It should cover awkward t values (NaN, negatives, 0, tiny, just below 1, 1, above 1) and a dense sweep of the interval. It should reuse a single ramp throughout, so re-preparing with different sizes, including shrinking, is exercised too.